Several tables that carry a row version each write their own "update this row and bump the version" statement, plus a checked variant that only writes over the version that was read. For the balls table, the client table and the sheets table, this is done three slightly different ways: a hand-built SET list, a string replace on " WHERE ", and hand-typed SQL for the bag update. They can drift apart, and a mistake in one goes unnoticed. I want every versioned update built the same way, with the same binding order, so the optimistic-concurrency behaviour is identical across tables.

Today the ball table's updateStatement assembles its SET clause by hand. It skips the bag and both keys, wraps the lane condition in coalesce(?, col) so a null keeps the stored value, and appends the revision bump before the WHERE on MAT_CODE and MAT_LG. checkedUpdateStatement then appends " AND rev = ?". UpdateBag is a literal string naming strmateriel and the keys directly. The client and sheet files reach the same shape another way: they take updateText's output and use .replace on " WHERE " to splice the version bump in. That works only while " WHERE " appears exactly once, and it is a fragile way to get the same result.

The cause is that the shared helper, updateText, knows nothing of row versions. So I am adding one shared builder in the statement code. It takes the table, the fields, the keys, and a list of fields kept when bound null. It returns both texts together, the any form and the checked form, so the checked one is always the unchecked one plus the version condition. Returning a pair from one call, rather than two functions, keeps them from diverging. The statement code now needs the schema header for revisionField.

Here the ball file keeps updateStatement and checkedUpdateStatement as thin accessors over a single static, so callers and their binding order stay unchanged. Binding order: the fields in ballFields order minus the bag and keys, then code and line, then the version read. A shared Keys list now drives both the main update and UpdateBag. UpdateBag becomes the checked form with only the bag as its field, and it binds bag, code, line, version as before. Its table comes from Table rather than a literal; I should confirm Table equals "strmateriel" here, as DeleteOne and SelectExists still hard-code it.

A test should compare the generated text for each table against the previous SQL word for word. It should check coalesce only on the lane condition, the version bump placed last in SET, the checked suffix last, and UpdateBag's bind count of four.